The bench's assembly host only accepts the concrete sample kernel, and it always registers that kernel as a plain facet factory. A benchmark therefore cannot pass a wrapper around the kernel, and it cannot choose whether refinement runs on the facet worker or inside the render. The host should take any facet factory plus a thread-safety choice. Benchmarks also need the host's context and viewport so they can make their own calls.

Today AssemblyHost::create and open take a samplekernel::SampleKernel&. open hands it to PelmoraRegisterFacetFactory, so every host registers as non-thread-safe, and the header needs a forward declaration of the kernel class. The C API now offers both PelmoraRegisterFacetFactory and PelmoraRegisterThreadSafeFacetFactory, and the registry records which one was used. The host should let the caller pick. I'll widen the parameter to FacetFactory& and add a bool threadSafe, and open will choose which registration call to make. This is better than a second create overload for the kernel type, since a wrapper (for example, one that counts or times calls) should be usable too. The lifetime comment has to say that the factory, not the kernel, must outlive the host. The failure path stays the same: a zero handle still gives E_FAIL.

I'll expose context() and viewport() as inline getters because the new benchmarks probably want to drive IDXContext directly. The .cpp file drops its SampleKernel.h include. Every existing caller of create has to gain the new argument; that still needs a look. The registry test should check both registration paths, including that threadSafe(handle) matches the path used and is false once the handle is retired.